The background step that moves a unit along based on its return tracking can overwrite changes. It reads the unit, runs its queries, and then writes the new state blindly. If an operator reassigned or moved the unit during those queries, the step clobbers that edit and queues a stale dashboard write-back. The operator's change should win and stay untouched.

Right now `apply_step` calls `update_serial_state` with the serial id, the new step, and the card and assigned-at values from the row read earlier. Between that read and the write, the tracking queries run, and they can take long enough for an operator to change the unit. The unconditional update then writes over the operator's state, card and time. After that, `queue_unit_state_edit` pushes the stale picture to the dashboard. The store now offers `update_serial_state_if`, a compare-and-set on state, assigned card and assigned-at. I use it with the unit as read. Unlike `try_assign_unit`, I don't retry. The step was decided from the old state, and re-deciding it belongs to the next pass, not to this write.

The result now has three cases. An error is logged and we return, as before. A false result means the unit moved: I log that the step was not written and skip the queue. A true result writes and queues as before. A test should check that a unit changed between the read and the write keeps the operator's values and gets no dashboard edit queued.